Several screens, including the roster info screen, build picture addresses by gluing whatever path a reply or peer sends onto the image host. A path such as one starting with "@" or "//" makes the loader fetch from some other server. Photos, logos and avatars should come only from the configured image host. Bad or empty paths should show the placeholder instead.

Right now `_initViews` loads the header photo from `DataManager::sharedManager().imgURL + model_.shImgNormal`. `showUploadReply` does the same with a local `host`: once to evict the old cached picture and again with the `shImgNormal` from `returnResult`. Nothing checks the path, so anything the server or a peer returns decides the final address. `HomeMessageReceiver::imageAddress` already has the rule I want. It requires a single leading slash and rejects "..", backslashes, "@", "://", "%" and control characters. It returns an empty string when the path fails those checks or the host is empty. I'd rather move that rule into `DataManager` as a static two-argument `imageAddress`, plus a member overload that uses `imgURL`. The message receiver then just forwards to it. This is better than copying the check into every caller, and it also covers the roster and attend cells, institution logo, search, review and user avatars.

In this file I keep one `dataManager` reference and route both the cache removal and the new load through the helper. An empty result means the loader gets an empty address and should leave the placeholder. I still need to check how `removeImage` handles an empty key. The cells' own `empty()` checks become redundant. A test should open the attendance list with one normal path and two paths that name another server. It should assert the normal path is requested exactly once and the other server receives nothing.